When a pipeline card's description fails the check made as the configuration is read, the window's start-up problem message says the cards concerned are not listed, yet the card still shows in both lists, and so does `--list-inputs`. The user can pick it and press Start only to get a second error for a card that can never start. Such cards should not be offered anywhere. The problem message should still say why, the cards beside them should stay listed, and cards whose description is sound but fail at start should still report their cause on Start.

Today the driver checks each pipeline description when it reads the configuration. When the check fails, it reports a problem beginning "\"name\" cannot start: " but still makes the card. The window then opens with a "Capture driver problem" box and lists the card anyway. Choosing it and clicking Start fails, giving "Single input start capture error" with the same "no element" cause a second time. The command line behaves the same way. The filesink case in the driver tests, a tee writing to a file, also makes a card whose start returns E_FAIL. So the check decides nothing, and the card is made regardless.

I'd rather not make the card at all when the check fails than keep it and refuse at start. A card that is known in advance never to start has no business in a list of inputs. The start-up message already tells the user these cards are not listed, so making the code match the message is better than rewording the message. The card's entry in the problems is enough to say why. Failures that only show at start, such as a capture source with no hardware behind it, still need a card and still go through the start error path.

That split changes what the tests must use. The window test for a start failure can no longer use "nosuchvideosource", because that card will no longer exist. It needs a description that passes the check and fails when started, and "decklinkvideosrc" on a machine without a card fits. That test should then see exactly one message, on Start, beginning "Broken: ". The cause should appear once, which I'd pin through the "desktop driver" wording it probably carries, and there should be no in-use guess. The caption should go back to "Start capture".

A new window test should configure a broken card next to a working "Camera". It should check that the opening message names the missing element and says the cards concerned are not listed, and that both the left and right lists hold only "Camera". In the driver tests, cases found unstarted should leave only the neighbouring "Sound" card in the present cards, with no card under the broken name. The tee case should make no card, give a problem mentioning filesink, and leave the crew's file untouched. The command line should list "Bars (virtual)" alone under "Inputs (1):" and report "Recorder" under "Problems:" rather than as an input.